The GUI tests pass while GTK prints "Gtk-CRITICAL" and other GLib warnings to the console. Nobody reads that output, so layout and drawing bugs go unnoticed. A GLib CRITICAL logged at any point, whether at start-up, during a step or while closing, should fail the step or phase it appeared in, and the failure should quote the first message. Walks known to draw cleanly should be able to fail on GLib WARNINGs too. The test summary should report how many of each kind came up. Separately, several tests open menus from the keyboard with the same hand-written key sequence, and that copying should go.

At present the harness runs in three phases. OnInit calls Prepare and then the application's own OnInit. RunNext steps through m_steps with a watchdog. OnRun calls CFerrodynApp::OnRun, then AfterClose, and prints "N passed, N failed". GLib's log output plays no part in any of this, so a Gtk-CRITICAL only reaches stderr and the exit code stays 0. There is a GtkLogWatch helper that counts GLib messages and keeps their texts, and I will build on it. WatchGtkLog installs the handler, GtkLogCounts returns a struct with criticals and warnings, and GtkCriticalsFrom and GtkWarningsFrom return the kept texts from a given index onward.

The failure needs to point at the phase that caused the message, not just at the run as a whole. So I keep m_logSeen, a snapshot of the counts at the last look, and a CheckGtkLog that compares the current counts with it. For each kind that grew, it records one failed Check saying how many messages appeared and quoting the first new text, or "(not kept)" if the texts ran out. Then it updates the snapshot. I call it at the top of RunNext, which covers start-up on the first call and the previous step on every later one. I also call it in OnRun once the main loop returns, to cover whatever was logged since the last RunNext. m_currentStep is set to "start-up" in OnInit and "closing" in OnRun so those phases get proper labels. I could check once at the end, but that would lose the attribution. I could also abort on the first critical, but that would hide later problems and skip the usual cleanup.

I call WatchGtkLog in RunGuiTest before wxEntry and again at the top of OnInit. The early call means messages logged while wx and GTK initialise are already counted. I assume WatchGtkLog is idempotent, and that needs a look before relying on it. Warnings are noisier than criticals, so they only count when a test asks for it through FailOnGtkWarnings. The shell-commands and end-to-end tests call it in Prepare because their windows should draw cleanly.

After AfterClose I read the counts once more. If they are clean, meaning no criticals and, when warnings are enabled, no warnings, I record one passing check whose text says what was verified. That way a clean run shows the guarantee as a pass. I always print a "GLib log: N critical, N warning messages" line. One edge case remains. Messages logged during AfterClose come after the final CheckGtkLog, so they do not fail a phase, but a critical there still keeps the final passing check from being recorded. The printed line reports it as well.

Keyboard menu driving moves into TypeMenuKeys. It raises the main frame, puts the focus on the output window's list, presses Alt plus the mnemonic, and then sends each key with a settle after it, longer after a Right because that opens a submenu. OpenDataEntryMenu becomes a single call to it, and the new "each editor chosen from the menu" step uses it as well. The tests should show that a clean walk passes with the new check recorded, and that a deliberate Gtk-CRITICAL inside a step fails that step with the message quoted.